When the program exits, Helm runs that are still going keep running as orphans, and their private work folders are left on disk. The exit handler already ends terminals and chats and removes node-shell pods within a time bound. Exiting should also stop every running Helm process and clean up its folder.

The session hooks header declares an exit enum with terminals, chats and node_shell_pods. `end_sessions_on_exit` ends those within `bound`. Helm runs are not in that set. Each Helm run now starts in a process group of its own, and the Helm CLI tracks those groups with their work folders in a shared registry that offers `end_all`. So exit can kill each group and remove its folder in one sweep. I considered waiting for each run's coroutine to unwind on its own. I rejected that because the runtime may be stopping at exit, so teardown has to be direct.

I am adding a `helm_runs` entry to `Exit`, between chats and node_shell_pods, and updating the comment on `end_sessions_on_exit`. The implementation file still needs a step for that entry that calls the registry's `end_all`. I still need to check how the HelmCli state is reached from App there. A test should show that after exit no Helm processes remain registered and the work folders are gone.